The run driver can only evaluate tests read directly from a data file of fixed-column records. We want a run to be evaluable from any source of tests, with the same report, refusals and read errors as today, so other inputs and tests can feed it without building a text file.

Today evaluate_data takes a codec::Source, and next_test reads straight from it: the constants block through read_constants, then the title block, specimen records and readings, each parsed in the middle of the test logic. A conversion error or end of file therefore surfaces wherever the reader happens to be. That is why the driver cannot work over anything but the fixed-column text. I want the parsing to move behind a test source whose next() hands back a SourcedTest. The driver then only prepares the parsed parts, and it raises a stored read error when it reaches the part the error belongs to: Constants, Specimen or Readings. That keeps error ordering, such as a refusal for too many tests before a specimen error, as it was.

I declare evaluate_tests over input::TestSource beside evaluate_data, which becomes a thin wrapper through input::FixedColumnSource. Cutting evaluate_data out entirely would break existing callers. Titles now echo through report::write_titles, and check_reading_count has to run before the readings error is raised. Tests should pin down that both entry points produce identical reports, and that each error is raised at the same part of a test as before.